When the change log file cannot be written (the disk is full, a file-size limit is hit, the path is bad) or cannot be read, a new address change is silently lost from the log. The address still shows in the list and is still announced, but nothing tells the user that the log lacks it, and the next successful write leaves the lost line out for good. The user should be told in the status line, with the log's path, until a write succeeds. The lost changes should then be written in front of the file, newest first.

Today saveIPData builds one line, reads the old file whole, and replaces the file with that line in front of it. If the path is empty, the existing file cannot be opened or read, or platform::replaceFile fails, it returns false. The line then lives only in lstIPs. The status line shows the report and the progress text. Nothing in it says the log fell behind, and the next write puts only its own line in front of old content. So a change that fails once never reaches the file.

I'll keep a list of unrecorded lines, newest first. saveIPData prepends to that list and calls a new writer, recordChanges. The writer puts all pending lines in front of the old content and clears the list only when replaceFile succeeds. Each failure sets a problem key, MSG_LOGREAD or MSG_LOGWRITE. showStatusLine puts that caption and the native log path ahead of the report, so neither the countdown nor the next refresh clears it. A file that exists but cannot be read must never be overwritten with less. That stays a read failure, and the pending lines stay kept. checkUpdates returns early when the address hasn't changed. In that case it should still retry pending lines, so the log catches up once the disk frees up without waiting for another change. The change is still shown and announced, because the address really changed. killIPData deletes the file and should drop the pending lines with it. loadIPData should report an unreadable log in the same place. The two messages need captions.

The existing disk-limit test should now expect both lines, newest first, once the disk accepts writes again. A new test should check these points under a file-size limit. The file stays as it was. The status line shows the message with the path next to "Complete" and then the countdown. The web hook still fires. A later change is also kept, and the message goes away after the first write that succeeds.